When the program shows a message box, any open changes and the database write lock or snapshot stay held while the box waits for the user. Other programs can then block on this database for as long as the user reads. A waiting message should release them first, as other user waits already do, and the release should be logged.

Today TRDLInfo::ShowMeldung builds the message and hands it straight to the output's Zeigen. Nothing releases the database first. The Schreibregeln test already pins down that VorBenutzerWarten gives up open changes before other waits for the user. A message box is the same kind of wait, but it skips that step. So I want ShowMeldung to call VorBenutzerWarten on the program's database before showing the message. This should happen only when there is a database, and only when the output really blocks on the user. The stderr writer answers on its own and should keep the transaction, so I'll add a virtual WartetAufBenutzer on IRDLMeldungsAusgabe that returns false by default. The dialog output overrides it to return true. When VorBenutzerWarten reports that it released something and a log file is set, I'll append a line to the log.

For the test, the recorder needs a WieEinDialog switch that drives WartetAufBenutzer. The test extends the existing case: it turns the switch on, writes statistics, shows a message, lets the other program (KasseSchreibt) write, and then commits its own transaction. After that it expects ZaehlenB("umst") to be 0. That pins down that the open change really is given up before the box shows, not just that the other program is no longer blocked.